The ASC importer and the CSV/POI importers each read their input line by line, report progress and leave the stream at its end, but they do it with separate copies of the same loop. Importers should share one line-reading routine so they stay consistent.

At present the CSV side has a free helper, ReadPoiLines, which takes the importer as a parameter only so it can call SetProgress. Meanwhile TConvertFromAscBase::Execute repeats the same work inline. It wraps the stream in TStreamBytes, splits it with SplitLines, reports i / count * 100 after each line and finally seeks to End. The two are meant to behave the same and could drift apart. I move the helper into TConvertFromBase as a protected member, ReadLines, so it calls SetProgress on itself. That is better than keeping a free function in the CSV header, which the ASC code would then have to include even though it is not a CSV format.

The CSV header no longer needs <functional>. The base header gains <functional> and <string_view>, and the base source pulls in core/uUtils.h for SplitLines. In the ASC lambda, the int index has to be cast back to size_t for TLineReader::Read. A test should check that ASC and CSV imports still produce the same entries and that the stream ends at End, including for empty input, where the loop never runs and so never divides by zero.